When the broker connection is up but some messages are still waiting in the outgoing queue (for example because a publish failed partway through draining after a reconnect), later messages also pile up behind them. The backlog is retried only on the next reconnect. Waiting messages should go out as soon as new traffic is sent, still in their original order.

Today `send` publishes directly only when `m_up` is true and `m_queue` is empty. Otherwise it queues, dropping the oldest entry when the size has reached `m_max`. The queue is drained only in `onConnected`, and that loop stops at the first failed `publish`. If that happens, the queue stays non-empty while connected. Every later `send` then takes the queueing path, so nothing moves until another `onConnected`, and older messages may get dropped meanwhile.

I'll move the drain loop into its own private helper that runs only while `m_up` holds, and declare it in the header. `onConnected` calls it after the online status, and `send` calls it first. The backlog therefore always goes out before the new message, which keeps the order. Publishing the new message first and queueing the rest would reorder retained state.

If the helper stops early, the new message is queued behind the rest, as before. A test should make `publish` fail during the reconnect drain, then let it succeed. It should check that the next `send` emits the old messages in order, followed by the new one.